The diff-then-restore scenario in the CLI tests can only be run in one place. The three device settings it changes, the exact diff text it expects and the check of restore's "items sent / confirmed" summary all sit inside a single test body. The simulator is also always started with pacing off. I want to run the same scenario in other tests, for example over other line setups or with realistic timing, without copying it. The existing test must keep its current behaviour and keep asserting exactly what it asserts today.

Today `startSim` hard-codes `o.pacing = false`, so no test can run against a simulator that keeps real timing. In `DiffShowsExactlyTheChangesAndRestoreUndoesThem`, the scenario's pieces are inline. It sends three `sim_->query` calls: call waiting of port 21, charge per unit, and morning call of port 11. It compares against a literal four-line expected diff. It finds "items sent: " and `sscanf`s the sent and confirmed counts, then checks they are equal. The serial line is gaining a network transport alongside termios, and I probably want this same round trip exercised through it, so the scenario belongs in the fixture.

I'm giving `startSim` a `pacing` parameter that defaults to false, so every existing caller is unaffected. The three queries become a fixture method. The expected diff becomes a static constexpr string, which is fine as an in-class inline member. The summary parse moves into a static function that returns the item count, or -1 when the summary is missing, when `sscanf` doesn't convert both numbers, or when sent differs from confirmed. I return a value rather than assert inside the helper because gtest's ASSERT macros only work in void functions. Callers then do `ASSERT_GE(sent, 0) << out`, which keeps the output in the failure message. The format string is unchanged, so the parse accepts and rejects the same text as before.

The `<cstdio>` include moves with the `sscanf` from the test file into the fixture. The existing test switches to the helpers. It should still pin the exact diff text, the exit statuses and the trace counts, and it still needs `sent` for its later checks.